When a property edit in the MeterLab grid is refused, the error appears in the status bar. It stays there after a later edit to the same property succeeds, so the user is misled into thinking the value was still rejected. A successful edit should remove the stale refusal message.

Right now editProperty sends the edit through m_grid.edit with the dispatch site. On failure it puts the returned error text in the status bar. On success it only calls UpdateMeter on the site and never touches the status bar. So a message such as the DISP_E_TYPEMISMATCH refusal for MeterScaleMax stays visible even after a later edit works. The grid refresh still runs deferred through the queued refreshGrid call on both paths, and that stays as it is.

The fix is to clear the status bar message in the success branch, next to the UpdateMeter call. I would rather clear it only on success than clear it before every edit. That way a failed edit still replaces the old text with its own error, and the code keeps two branches that are easy to read. The early E_UNEXPECTED return for a missing site leaves the status bar alone, as it does today. The test in gridEditsGoThroughDispatch should make a refused edit first, then a valid edit ("80") that returns S_OK, and then check that currentMessage is empty.